The COP export runs to the end once started. Closing the window or pressing Ctrl-C does not stop it, so the user waits for a long export they no longer want. A stop request should end the run soon, at the next row. It should write nothing and leave any earlier output file as it was.

Today ExportacaoCOP reports progress through its progresso callback as sections complete. It has no way to be told to stop. gera() writes through ArquivoTexto, which probably uses a temporary path that replaces the real file only on success. I'll add a stop request on the exporter, para(), and a cancelado() query. gera() should check the flag as it processes each row and throw when it is set. Throwing fits the existing failure path: the temporary file is discarded and the old file survives, with no second cleanup route to maintain. A flag checked per row, rather than per section, keeps the response prompt on large ledgers. Since a request can come from a signal handler or window close, the flag should probably be atomic.

The test should set para() from the progress callback when section 2 is reported. It then checks that gera() throws, that cancelado() is true, and that status() holds exactly two entries, so the stop took effect before a third section. It also checks that the pre-existing file still reads "ANTIGO\r\n" and that ArquivoTexto::caminhoTemporario(arquivo()) no longer exists.